The control socket's status should name each service with the directive line that defines it and the arguments it received. This has to hold when a directive spans several lines, when arguments are quoted, for nested stream modules, and for services given with "-S". A file that the start-up check leaves out, because the Service Configurator would crash on it, must drop out completely: its services should be neither applied nor listed. What is shown has to match what the host actually applied, in the same order, so an operator can trust the status.

The check already reads every configuration file and each "-S" directive. For each problem it reports the file and line, and for each directive it keeps the normalised form that is later applied. What it does not give the host is a list of the services those directives name, each with its line and arguments. Without that list, the status has to find that information some other way. That other way can disagree with the check on multi-line directives, quoted arguments, "-S" text, and files the check has left out. I want the check to produce this list itself, so that one reading of the text serves the problem report, the applied directives and the status.

Asking the ACE service repository at run time is the obvious alternative, but the repository does not keep a service's source line or its argument string. So the information has to come from parsing the text. I will give check_files_and_directives an optional output vector of Conf_Service, each holding its where, line, name and arguments. I will also add read_service_directives for one text on its own, with where left empty. A test can then compare the two readings row by row. The step that gathers the sources and runs the check at start-up goes behind assemble_and_check in a pipeline header. It fills a Checked_Config with entries, services and texts, so that leaving a file out removes all three together.

The edge cases matter more than the common path. A service's line is the line where its name stands, not the line of its keyword. So "static S", a blank line, "dynamic", then "B …" must give S on line 1 and B on line 4. Arguments are the unquoted text. Modules inside a stream block are services too, and each appears on the line where its own name stands. "remove A" names no new service. A directive with a syntax error after its name, such as "static A junk", still names A with empty arguments, because that is how the text reads. Reading must also go on after a refused word and after a directive that spans lines. One line can carry two problems, the misleading '#' and then the syntax error, and both must be reported in that order.

Order matters for the status. Files come first, in the order they are named, and a file named twice appears twice, so "-f a -f b -f a" initialises A, B, A. A "-S" directive's service goes after the files' services and is labelled "-S:1". Another test should check that the helper used to walk the repository visits slots in the same order as ACE's own iterator. That keeps the status order aligned with what the host holds after restarts.

Relative library naming has to survive the new reading. A quoted "-f /a" on one line must not stop the next line's relative "x/b.so" from being resolved against the starting directory. An absolute path in quotes that contains a space must be left alone, even when its arguments hold a path such as "a b/c".

The tests should cover several things. Each row's services must come out identical from the file check and from the text-only reading. Through the pipeline, a conf.d directory with a file containing a Module directive must keep a.conf and c.conf in order, and b.conf must be absent from entries, services and texts, even though b.conf also holds a valid "static C". The control test should start the host with a "-S" probe and expect its directive and full arguments to appear in the status.